When settings fail to write to disk today, the main window only passes on a "settings not saved" signal. Nothing in the window itself shows the problem, and a failure to save the lists is not tied into that report. The saved lists and the settings are handled separately. The window should say plainly, in a status line and once through a desktop notification, when settings or lists could not be saved. It should try again what failed earlier once writes start succeeding. At exit it should still save everything it can and be able to list what remains unsaved. This matters because silent data loss is worse than a visible warning.

Right now MainWindow only forwards SettingsBinding's not_saved through its own settings_not_saved(reason) signal, and whoever listens has to show it. The window has no status line. Failures of the saved lists reach nothing in the window, and a failed write is never retried unless the user changes something. I want one owner for the question "what isn't saved right now". That will be a small SaveStatus object that holds one problem per part (settings and lists) and writes into a QStatusBar. It needs a notify hook so the first failure also goes out as a desktop notification. The signal goes away. The binding's written signal, which carries a config::WriteResult, feeds report_save(SavePart::settings, ...).

The retry is the interesting part. A successful write shows the disk accepts writes again. So report_save, on a success, re-saves the other part if SaveStatus still marks it unsaved: settings through save_settings(), lists through a retry_list_save callback. I use a callback rather than a direct call because the list saving lives outside the window, beside on_exit_save and on_first_activation. I rejected a periodic retry timer inside the window. It would keep writing to a disk that is still failing, and it would need to know how the lists are saved. Retrying only on evidence of success avoids both problems.

Exit needs care. exit_save sets a new exiting_ flag first. While it is set, report_save only records results and does not chain retries, since we are about to go away. The notify hook also stays quiet, because a notification from a window that is closing is noise. Nothing failing should stop the exit. Instead, unsaved_problems() returns the recorded lines so the caller can decide what to tell the user. The window also gains status_line() for tests and callers. The header drops QTreeWidget: disk_list becomes a QTreeView now that the disk listing's sorting moves into a model elsewhere, so callers of disk_list() still need a look.

Tests should pin down several things. A failed settings write puts its reason in the status line and notifies exactly once, even if it fails repeatedly. A later lists success triggers a settings save, and a settings success calls retry_list_save only while the lists are marked unsaved. After exit_save no notification is sent and no retry fires. unsaved_problems() is empty once both parts have succeeded and has one line per failed part otherwise.